The serial setup dialog's adapter test blocks on a fixed delay while it waits for the adapter's answer. The dialog can also be closed, or another test started, while that answer is still pending. The test should wait without blocking, keep the dialog open until the answer arrives, and then restore normal protocol polling. Code outside the protocols should reach protocol state only through the protocols' public interface.

Today `QtProtocolFactory` reads the protocols' public members directly. `bluetoothPort` checks `Bluetooth` on both the SCom and VozuZor protocols, and `handshakeState` returns `HsState` as is. As part of reworking the adapter test, the protocol classes are putting that state behind accessors. The dialog now reads the Bluetooth flag and the poll timer through methods, and saves and sets echo around the optical exchange. The factory therefore has to switch to `bluetooth()` and `handshakeState()` as well. Keeping the raw fields public only for the factory would undo that encapsulation.

`handshakeState()` probably returns an enum now, not a plain int. I convert it with `static_cast<int>` so the factory's int interface stays as it is. That keeps -1 meaning "not an SCom protocol" for any VozuZor caller. Nothing else in this function changes.

The factory itself behaves the same, so the tests to rely on are elsewhere. The simulator test that checks Bluetooth polling resumes after the adapter test should still pass, now using `pollTimer()`. The new dialog test should pin down four things. The optical test waits on a timer, not a delay. The dialog refuses to close while the answer is pending. A second test cannot start on top of the first. The protocol reads its line again afterwards.